The command census, which clicks every enabled command on every screen and flags the ones that change nothing, is incomplete and fragile. It runs all eight screens in one child process, which is slow and at risk of the test time limit under the sanitizers. It checks the result after only a few event-loop passes, so commands whose effect arrives through timers or queued calls may look dead. It never tries the icons of the navigation bars or the tree's download box. It also excuses two known dead buttons. The census should cover these controls, hold each screen to account, and keep well inside a test's time.

Today one Census test loops over screens 0 to 7 in a single child process. The parent, CommandCensus, launches the child and waits up to 580000 ms. A full run takes a long time, and under the sanitizers it grows several times over. On each screen the child gathers the names from MenuCommands and ButtonCommands. For each name it restarts on the screen, runs the command, and pumps processEvents five times. It then compares snapshots, counts dialogs, answers and browser openings, and reports any command that did nothing unless kRightlyIdle or kKnownGaps excuses it.

The first fix is to split the work per screen. The child reads the screen number from MQ_CENSUS_CHILD through qEnvironmentVariableIntValue, and the parent becomes a value-parameterised test over Range(0, 8). Each child then handles one screen and stays inside the time limit, and a failure names the screen directly. The overall count of more than 100 no longer fits one screen. I lower it to at least 10 used commands per screen as a floor against a screen that quietly exposes nothing.

Second, five bare processEvents calls do not let a command's timers, queued invocations or a loaded machine finish. I add a small Settle helper that pumps events for about 150 ms with short sleeps, which needs QElapsedTimer and QThread. I use it both after running a command and in StartOn, so reaching a screen is also settled before the check. A fixed wait is crude, but no single signal covers every kind of command, and 150 ms per command keeps a screen's run to seconds.

Third, coverage. Clickable accepts only buttons, TSmoothButton and labels with a pointing-hand cursor. That misses the icons of FNavigacni (Icon(1) to Icon(6)), the labels of Navigacni_New (SipkaZpet, Nastaveni_K, Bluetooth, search) and Fstrom->StahnoutKarticky. The download box must also count as ours in ButtonCommands, because Fstrom's descendants are otherwise excluded. Including these controls will make some of them show as idle where that is correct. The card-list icon does nothing on the card list itself (screen 1), nor does the pick-folders icon on the pick screen (screen 6). The Daily practice icon on screen 4 restarts on the same card. I add those to kRightlyIdle. I also expand the search entry to explain that the magnifier is actually the third icon.

Fourth, kKnownGaps goes away. The UkonciZk buttons on screens 4 and 5 were covered by the question box's frame. The other work on the drill layout should have fixed that, and I still need to check it. If the frame still covers them, the census will rightly fail, which is the point of dropping the excuse instead of keeping it.

For verification, each of the eight parameterised children should pass with "[  PASSED  ] 1 test" and exit code 0. Each should print its own used count of at least 10 and report no dead commands. Screens 4 and 5 must show that UkonciZk acts, and the new navigation icons must either act or carry a stated reason. The waitForFinished bound stays as it is. The comment changes to say that a screen takes seconds rather than minutes.